A report definition can declare a custom paper size, but if the page element says paper="Custom" and gives only a width or only a height, the loader does not reject it clearly. It should stop and report the line and column, in Spanish, saying that Custom paper needs both "width" and "height".

The DefinitionLoader test table already pins a message and line number for several kinds of bad page setup, such as an unknown paper name ("papel desconocido") and margins that leave no room. A Custom paper with only width="100" falls through that validation. Probably the page ends up with a zero or default height instead of an error the user can find. I need to look at how the page element's attributes are parsed to confirm where the gap is. The fix belongs in that parsing: when paper is Custom, require both attributes, and otherwise report the element's position with the message el papel Custom necesita "width" y "height". Checking this early, next to the paper-name lookup, seems cleaner than letting the later margin check fail with a misleading "los márgenes no dejan lugar".

The test should add a row to names_line_and_column_of_what_is_wrong. The case is wrap("<page paper=\"Custom\" width=\"100\"/>"), expecting line 3 and the exact message, so that the wording and the location are fixed. A missing width with a height present should give the same error, and I may cover that too. The check must not fire for named papers that carry no width or height.